The benchmarks for opening a package repeat the same setup. Each one makes a temporary folder, builds a writer, saves a package to disk, skips with an error if the save fails, and then times repeated opens. Only the blocks put into the package differ between the 4 MiB benchmark and the empty-blocks benchmark. When the way we write or open a package changes, both copies have to be edited in step. Any new opening benchmark would copy the same code again. The shared part should exist once, and each benchmark should state only which blocks it writes. What the benchmarks measure must not change.

BM_OpenPackageOf4MiB and BM_OpenPackageOfEmptyBlocks share the same structure. Each creates a QTemporaryDir and builds a file path inside it. A scoped QybFile writer gets its blocks and is saved, and a failed save calls state.SkipWithError("cannot write the package") and returns. The timing loop then opens a fresh QybFile each iteration and passes blockCount() to DoNotOptimize. The only real difference is how blocks are added. The 4 MiB case sets four MemorySource payloads of kMebibyte bytes each. The empty-blocks case calls createBlock() state.range(0) times. The file names also differ ("bench.qyb" versus "empty-blocks.qyb"), but that does not matter.

I'll pull the shared part into a function template, benchmarkOpening, that takes the State and a callable which fills the writer. I'm choosing a template parameter over std::function to keep it simple, and so the callable costs nothing, although it runs only once outside the timed loop anyway. A virtual fixture would be heavier than two call sites need. Each benchmark keeps its own explanatory comment about why it exists, and the helper gets a short comment of its own. Both now use the file name "bench.qyb", which is fine because each has its own temporary folder.

The empty-blocks lambda has to capture state by reference to read range(0). SetItemsProcessed stays in the caller after the helper returns. If the save fails, the helper skips and returns early. The caller then still calls SetItemsProcessed with iterations() being zero. That should be harmless, but it is the one ordering change worth checking. The benchmark registrations, the Args 2048 and 16384, and the millisecond units stay as they are.

These are benchmarks, so no new test is needed. What I should confirm is that both still run and report the same counters as before, including items processed for the empty-blocks variants. The same cleanup in the test helpers, where the sample app-core header becomes one shared sampleAppHeader, is separate from this file.